When an edit seemed to fail but a later read of the unit shows every wanted field actually holds, the session still shows the earlier failure message. The stale failure should clear once the unit confirms the edit landed, so users aren't misled into re-entering it.

In TellWhatWasLost, when lostEdit_ is set I compare the wanted record against record_ using DifferingFields. If fields differ I tell the user which ones didn't reach the unit, and those messages collect in told, which ends up in Fail. If nothing differs I just reset lostEdit_ and say nothing. Whatever failure was reported when the write looked lost stays visible, even though the unit now holds exactly what was wanted.

I'll record whether the edit held, meaning an empty differing set, before resetting lostEdit_. At the end, if told is empty and the edit held, I call Outcome with an empty value to clear the earlier failure. I don't clear when told is non-empty: a cut default or another lost item still needs Fail, and that takes precedence. The earlier branch that resets lostEdit_ without comparing leaves the flag false, so it never clears anything. A test should simulate a lost write that the unit actually applied and check the failure is gone. A second test should pair that with another loss and check Fail still reports it.